The date of the next automatic version check is written straight into the program state, by both the version window (TForm4) and the settings window. Nothing announces when that date changes, so other parts of the program cannot react to it. I want one shared place that holds this date. Both windows should read and set the date there. Each real change should be announced once with the new date, and setting the same date again should not count as a change. The date must still reach the saved program state before the file is written.

Right now TForm4 keeps a `double &m_naechste` bound to the program's NextVersionCheck. It reads it in CheckBoxSetzen and ErgebnisZeigen. It writes it in CheckBoxAutoUpdateClick through NachVersionsfensterSchalter, and in FormClose through NachAutomatischerAnzeige when Tag is 1. Because these writes go through a bare reference, nobody learns that the date moved. The settings window has the same problem: it hands m_ziele.NextVersionCheck straight into its data bundle.

The online session part already exists. It is built over the stored record, offers NaechstePruefung and NaechstePruefungSetzen, and emits naechstePruefungGeaendert only when the value really differs. So I replace the reference in TAnbindung and in the member with a reference to online::TOnlineSitzung. Every read goes through NaechstePruefung(), and every write goes through NaechstePruefungSetzen(). The rule functions stay as they are; only where their result lands changes.

I could keep the reference and emit the signal by hand next to each write. That spreads the "only on real change" check across both windows and is easy to forget. In the settings window, EinstellungenUebernehmen expects a `double&`. There I pass a local copy, then hand it to the session afterwards, before the file is saved. The Daten helper then takes the date as a parameter. Whoever builds TAnbindung probably needs to pass the session now, and that still needs a look. Tests should pin down three things: repeated equal sets are not announced, the record holds the new value, and the settings' OK writes the date before Speichern runs. Existing online tests should set the date through the session instead of the raw state.